When an output name is already taken and a file gets written under a new name, the notice lists the name we wanted next to the name we wrote. Those look nearly identical. Users can't tell which of their input files was affected. The notice should name the input file instead.

Right now rowStarted builds wanted from m_currentName plus m_outputExtension and compares it with the file name of the actual output. When they differ, it records Renamed{wanted, written}, and renamedText prints "%1 as %2" from those two fields. The pair it shows is only the intended output name and its deduplicated variant. That tells the user little: they still have to work out which source file the row was. I'll keep the comparison against wanted, because that is still what detects a rename. What gets stored changes to the input's file name, taken from m_rows->rowFileName at m_queueIndex.

This means renaming the struct's first field to input, which touches the Renamed declaration elsewhere. I need to check that m_queueIndex holds the current row when rowStarted runs and that toInt() gives a valid index for rowFileName. The limit of ShownNames entries and the "and N more" tail stay as they are. A test should queue two inputs that collide on the same output name and check that the notice names the second input file together with the name actually written.